The meter simulator holds answers back while the host keeps sending, and that backlog has no limit. A host program that never pauses makes it grow without end, while a real meter's output buffer would simply overflow. The backlog should be capped, with echoes held under the same cap. Two smaller issues need fixing too. In run mode the byte that completes an "e"/"E" logger run is handled differently from menu mode. The flow waveform also relies on the non-standard M_PI, which some compilers do not provide. The goal is bounded memory, consistent byte handling and portable code.

Today `Say` appends every answer to `m_pending`, and nothing limits its size. `Echo` keeps output in order: if an answer is already waiting, it appends the echo to `m_pending` directly; otherwise it writes the echo to the port. The pending text is presumably sent once input falls silent. So a host that streams bytes continuously, each producing an answer or echo, makes `m_pending` grow for as long as it keeps talking. A real meter would lose output in that situation instead of buffering it forever.

I'll add a cap of 65536 bytes in `Say`. An answer is appended only if the buffer still fits within the cap afterwards. Otherwise the whole answer is dropped, never a truncated piece, so whatever is eventually sent is made of complete answers. `Echo` must not bypass this. When something is pending, it should call `Say` rather than append on its own, so echoes and answers share one limit. When nothing is pending, `Echo` still writes straight to the port, and that path needs no cap because nothing is held. One consequence to keep in mind is that a long answer can be refused while a later, shorter one still fits. The simple size check is the honest model of an overflowing buffer, so I'll accept that.

The second issue is in `CountLetters`. It returns true on the exact byte that completes a run of `kLetterRun` letters, the tenth per its comment. `OnByte` then withholds that byte from `OnRunOrMenuByte`, but only in Run mode; Menu mode got it anyway. Command mode doesn't use the return value at all. It checks `m_lowerE`/`m_upperE` against `kLetterRun` itself, and a `(void)letterRunDone` cast there does nothing, since the variable is already used in the Run/Menu branch. The return value is therefore half-used and inconsistent.

I'll make `CountLetters` return void and hand every Run or Menu byte to `OnRunOrMenuByte`. The letter counting becomes purely a side effect that stops or starts the logger. Mode handling stays the same apart from the Run-mode exception. The command-mode branch keeps its own counter check and still clears `m_line`, so logger letters are never taken as a command line there. The header declaration changes to void as well, with a short comment on what the function counts. I still need to look at what `OnRunOrMenuByte` does with a plain 'e' or 'E' in Run mode, to be sure the completing letter isn't interpreted in a surprising way now that it arrives.

Third, `CurrentReading` builds the sine flow with `M_PI`. That macro isn't standard C++ and isn't always defined by `<cmath>`. `std::numbers::pi` from `<numbers>` gives the same value portably, assuming the project builds as C++20, which I should confirm. `<cstdio>` also goes into the includes at the top of the file.

Tests should pin down several things. `m_pending` never exceeds 65536 bytes under continuous input. An answer that would cross the cap is dropped whole, and one that lands exactly on the cap is kept. An echo arriving while output is pending counts against the same limit, and with nothing pending it still goes out immediately. For the letters: the logger stops on exactly the tenth 'e' and starts on the tenth 'E'. In Run mode that tenth byte now reaches the run/menu handler. In Command mode the partial line is still cleared. Finally, the simulated flow values should be unchanged by the constant swap.